In window-sync mode the event thread hands each event of a batch to the owner thread separately. A batch of two events therefore wakes the owner twice. Separately, in both thread-sync and window-sync modes, a received-data report whose bytes an earlier delivery already read is still handed to the owner, even though the reception step would find nothing and call nothing. The owner thread should be disturbed only when there is work for it: one hand-over per batch, none for an empty reception report. Delivery order and later reports must not change.

Today DispatchEvents branches on the port's sync method. For smThreadSync it calls LineIsBusy. That function reads the device's input count when evRxChar is in the batch and treats a queue at or above the 1024-byte BusyLine as a busy line. Only then does it use SynchronizeMeanwhile, so this thread keeps waiting on the device during the delivery. For smWindowSync, PostEvents walks DeliveryOrder and makes one HandOver per event present. Each hand-over wraps EventWindowProc in its own try/catch that calls HandleApplicationException, and the loop stops at the first hand-over that is not accepted. So a batch of EV_RING and EV_RLSD costs two hand-overs.

The empty reception report arises because the delivery reads everything queued at the time it runs. Bytes that arrived during an earlier delivery are taken in by it, but their EV_RXCHAR report still comes out of the next wait. The owner is then woken only to find an empty queue.

I want to count the input queue once, before any delivery, and use that single reading for both decisions: whether to drop evRxChar and, in thread sync, whether the line is busy. Keeping LineIsBusy and adding a second count would cost an extra device call. The two readings could also disagree. So LineIsBusy becomes CountForHandOver, which returns an optional count. It returns nothing in three cases: smNone (the event thread runs the steps itself, so nothing is saved), a batch without evRxChar, or a failed InputCount. In the failure case I deliberately keep evRxChar so the delivery runs and meets the error itself, rather than hiding it here. Only a successful count of zero removes evRxChar. If the batch is then empty, DispatchEvents returns and the thread goes straight back to its wait. Any other events in the same batch are still delivered. Bytes that arrive afterwards raise a report of their own, so nothing is lost. The busy-line comment moves to where the threshold is now tested.

For window sync, PostEvents copies CurrentEvents into the lambda and makes a single HandOver. The lambda runs EventWindowProc for each contained event in DeliveryOrder, so each event still gets its own window-procedure call, in the same order. The per-event "not accepted, stop" check disappears, since there is only one hand-over to be refused. I am dropping the per-event try/catch and the application_exception include. I still need to confirm that the dispatcher's runner reports an exception thrown by a handed-over item. I also need to decide whether a throw partway through a batch should skip the remaining events.

The class comment in the header and the port's header comment both say smWindowSync hands over one event at a time. They need rewording to say the batch is handed over and the window procedure runs once per event. The header declaration changes to the optional-returning function and needs `<optional>`.

Tests should count hand-overs rather than wake-ups. Wake-ups may now coalesce when the owner drains several queued items at once, so a wake-up count no longer equals the number of items. The tests should therefore read the dispatcher's queued counter. The window-sync ordering test should check that EV_RING | EV_RLSD still logs Ring then RLSDChange, with exactly one item queued. A new test, run under both thread and window sync, should do four things: raise EV_RXCHAR with nothing queued, wait until WaitCommEvent is called again, raise EV_RING, and check that only Ring is logged from a single queued hand-over. The pty test, where a reply and its transmit-empty share one hand-over, should assert a queued count of one.